The skinned combo box and the skinned spin edit each carry their own copy of the same edit-box plumbing. That plumbing is the "use skin size" switch and its handling in sizing and region code, the default colour, the active-face skin rect, re-invalidating the inner edit together with the control, and painting the control's image behind a transparent inner edit. The copies have already begun to drift. The combo box should get this behaviour from the same shared place as the other edit-like boxes. Its visible behaviour and its public properties should stay as they are, so that a fix made once applies to every such box.

Today TskSkinCustomComboBox derives directly from TskSkinCustomControl and does several things by hand. It keeps FUseSkinSize and FDefaultColor. It overrides SetControlRegion so that the region is only applied when the skin size is used. It overrides Invalidate to also invalidate FEdit when a skin is set. It has a private PaintEditBackground that renders the whole control into a bitmap and blits the part under the edit. Its CalcSize either defers to the base class or, when the skin size is off, stretches the right top point and client rect by the width difference. CreateControlSkinImage also picks between skinrect and activeskinrect itself. The spin edit has near-identical copies of these pieces, and that duplication is the real problem.

I want the combo box to derive from the shared edit-box base, the one the spin edit also builds on through the button-box wrapper. That base needs two hooks from each subclass. The first is InnerEdit(), which for the combo returns FEdit. The second is Hot(), which becomes an override. With those, the base can probably do the invalidation and the background painting, so the combo's Invalidate, SetControlRegion and PaintEditBackground can go. So can the UseSkinSize getter and setter, the DefaultColor getter, FUseSkinSize, FDefaultColor and activeskinrect. I keep SetDefaultColor declared on the combo, probably because it also has to push the colour to the inner edit. That override still needs a look against the base version.

One difference has to survive. The old non-skin-size CalcSize pinned the left top point to lefttoppoint. So the new CalcSize calls the base first, then resets CurLeftTopPoint when FUseSkinSize is false, so the left end stays put at any height. I choose this over reproducing the old width-only arithmetic, because the right-hand stretching should come from the shared code. The skin image then starts with a shared face draw using the left and right top X positions. It no longer stretches the face itself. The button and item drawing after that stays combo-specific.

Some edge cases need watching. With no skin (FSkinIndex -1), the old Invalidate did not touch the edit. The base has to keep that, or at least not break the default look. FEdit can be null in the fixed style, so InnerEdit may return null and the base must tolerate it. SetProperty probably moves to the shared property table, which is why the implementation needs that include. Property names such as UseSkinSize and DefaultColor must keep resolving so that existing forms still load.

Tests should check several things. Toggling UseSkinSize off and resizing the combo wider and taller must keep the left top point fixed while the right side stretches. The edit-style combo must repaint its inner edit when the combo is invalidated, and the edit's background must match the control image at the edit's offset. The active face must appear only while Hot() is true and the skin defines one. DefaultColor must read back what was set. The spin edit must still size, paint and step the same as before.